How a level ends is a plain 32-bit number with named constants. Any integer can be stored or compared against it, and a level-play callback returning int compiles silently. The end of a level should be a distinct type that only its own named values can take, so mix-ups fail at compile time.

The route tool's check in run_check and in main compares outcome.result against kLevelCompleted, the unscoped enumerator. LevelOutcome::result and PlayState::result are int32_t, so nothing stops an unrelated int from landing there. I am turning LevelResult into an enum class with the same int32_t base and the same numbers: Unreadable 0, NoRain -1, Left 1, Completed 3, Unfinished -2. Replays and traces write the value as its number, so the values must not move. The fields become LevelResult. A scoped enum catches the bare-int uses where a typedef or a comment would not. The cost is that every kLevel* spelling has to change. That includes the frame rules, the snapshot restore, the game loop, the play callbacks that now return LevelResult, and the scripted tests.

std::to_string no longer accepts the result. So the route test drops its own outcome_text and uses outcome_line, which probably needs a static_cast inside to keep printing "result 3 ..." unchanged. Replay reading and writing probably needs explicit casts too. Tests should pin that outcome_line still prints the numbers, that run_route yields LevelResult::Unfinished when the keys run out, and that the top-level sequencing still follows Completed, Left and Unreadable as before.